The image format tests fold several checks into one EXPECT_TRUE over a chain of && conditions. When one of them fails, the report only says the whole expression was false. It does not show which of the bytes per pixel, the colour channels, or the green values of the two pixels was wrong, or what value it had. I want these assertions to print the actual and expected values when they fail, so a failure can be diagnosed without rerunning under a debugger.

In the hand-made TGA test, the last pixel of the 300×129 image is checked in one boolean: bytesPerPixel equals 4, and r, g, b and a equal 200, 2, 1 and 128 times UNIT. Later, after fillImage and three setPixel calls at indices 6, -1 and 5, another boolean checks that pixel 4 keeps g of 0.5 and pixel 5 has g of 0. If either fails, gtest reports only "false". I could split each into one EXPECT_EQ per field, but comparing a std::tuple of the actual values to a tuple of the expected ones keeps each check on one assertion. gtest prints both tuples when they differ, so every field is visible at once. The same approach suits the other test files with similar chained conditions.

The tuple element types need care. bytesPerPixel is compared to an int literal, and the channels to expressions in UNIT, so the types should line up without narrowing surprises. The green values are floats compared to 0.5f and 0.0f, which are exact in binary, so exact equality is still right here. The test still pins the same facts as before: the decoded pixel values, and that setPixel leaves in-range pixels alone and writes index 5.